The Qt map view has no way to put overlays or markers on the map. Apps cannot draw circles or polygons, and they cannot select a marker or learn that one was tapped. Map taps report only a coordinate. Add overlay and marker support so embedding apps reach parity with the native map SDKs. Include tap reporting for overlays and a diagnostic outline of overlay hit areas.

Today the private view owns the engine, gestures and animation task, but nothing tracks overlays. A tap just emits didTapAtCoordinate. I'm giving the private class a unique_ptr to an OverlayBridge, constructed with the view. It gets a null-until-ready engine() accessor, because overlays may be added before the engine exists and must be pushed into it later. For that, createEngine tells the bridge engineCreated(). In the same place I apply a remembered m_overlayRegionsVisible flag, because setOverlayRegionsVisible can be called before the map is ready. That setter stores the flag, forwards it to the engine when there is one, and requests an update.

Shutdown has to call releaseAll before destroyEngine so that no overlay keeps pointing at the dying view. frameSwapped places markers after each painted frame. Tests should pin down three things. First, the region flag set before readiness must survive engine creation. Second, tap ordering must be per-overlay signals, then the list, then the coordinate. Third, overlays must be released on shutdown.